Several comments still call members by capitalised names such as Stop, Encode, Finish, Start, Resume and Sleep. These do not match the real identifiers, like stop, encodeDecode, finishRun and resume(). Anyone reading the threading notes has to guess what is meant. The comments should name the actual members, so the rules about worker and main thread are unambiguous.

In the task step header, the top comment says only Stop is touched from the main thread, but the member is the atomic stop. The comment on encodeDecode says it runs encode when Encode is set, which reads like a flag called Encode. The worker-thread header has the same problem. It speaks of raising Start and Finish, of Resume and Sleep, and of exceptions ending the worker "without Finish", while the real members are start(), finishRun(), resume(), sleep() and stop. Task::cancel's comment on ordering also says Stop. The cause is probably leftover naming from an older event-style wording. I will rewrite each reference to the real identifier, adding parentheses for functions. I will phrase the encode/decode choice around "encoding", a word I need to check against the real flag name. I will also say how runFinish is reached.

This changes comments only, so behaviour stays the same and no test applies. The care goes into meaning. The cancel comment's argument about memory ordering must still read correctly after the rename. The runFinish note should name the hand-off, RunFinish, without claiming more than the code does. Other files may still use the old capitalised names and need a search.